Two thresholds in the anonymous namespace of the cage-generation mesh code, the minimum triangle shape and the minimum tilt cosine, use a k-prefixed camel-case style. That clashes with MIN_SIN2 beside them, which is upper snake case. They should follow that same constant naming so the file reads consistently.

Right now the anonymous namespace declares MIN_SIN2 in upper snake case, but the two gradient-triangle acceptance thresholds, kGoodShape at 0.2588f and kGoodTiltCos at 0.7071f, use a k-prefix style. In frame_from_neighbors they are the gate for a candidate frame. It is taken and the function returns true only when gradient_triangle_shape is at least kGoodShape and gradient_triangle_tilt is at least kGoodTiltCos. The two styles side by side are just inconsistency, with no behavioural cause.

I'll rename them to GOOD_SHAPE and GOOD_TILT_COS, matching MIN_SIN2, and not move MIN_SIN2 over to the k-style, since upper snake case is what that neighbour already uses. The values and both >= comparisons stay as they are, so which candidates are accepted doesn't change. Because the names sit in an anonymous namespace they can't be used from other translation units. I still need to search this file for any other uses of the old names so it keeps compiling. No new test is needed. The existing tests for frame selection should pass unchanged.